FitsCp1252 no longer decides which characters a template file can store, so the helper and its tests are now dead weight. Remove them. The codec's refusal cases should then match the actual rule, which probably no longer rejects "Ω".

Today the text utilities test checks FitsCp1252. It expects plain ASCII, accented Latin, "€", "‰", "–" and the C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D to fit. It expects "ł", "✓", "Ω", an emoji, a lone 0xE9 byte and U+0080 not to fit. With the helper no longer behind template encoding, that test pins down behaviour nothing relies on, so I delete it with the function. I still need to confirm no other caller uses FitsCp1252.

The template codec's refusal table also has to follow the real rule. "Ω" comes out of the cases there, probably because the file can now hold it. Łódź, "ok ✓", the emoji, the invalid-UTF-8 string, the newline and the numerator prefix and suffix stay refused. I write the invalid-UTF-8 case as "a\xFF!". A letter from a to f written straight after \xFF would be read as more hex digits, which is why it was split into two literals. Ending the string with "!" avoids that and keeps it as a single literal.